The fit worker still hands its results to the user-interface thread as queued signal arguments: shared pointers to the prepared fit, the chart curve and the outcome, plus QStrings. That means declaring metatypes for every pointer type, converting plain strings to QString, and taking the cancel flag by a separate reference. I want the fit worker and the calculation worker to share one way of passing work and results: plain C++ values, read in the order they were sent. The user-interface thread should take everything waiting whenever it is told, so the worker's outputs stay free of Qt types.

Today FitWorker::run takes a shared_ptr to the PreparedFit through its slot and emits three signals: progressed with the iteration, reduced chi-square and an optional ChartSeries curve; stepped with a QString line; and finished with a FitOutcome pointer and a QString error. It watches a borrowed std::atomic<bool> for cancellation. Because those signals cross threads, the header declares metatypes for the three shared_ptr types, and every std::string is converted to QString only to be carried. The calculation worker has the same shape, so I am reworking both together.

I am replacing the argument-carrying signals with a channel per worker. It holds a jobs mailbox, a messages mailbox and the cancel flag, and it lives in the controller as FitChannel, a WorkerChannel of PreparedFit and FitMessage. FitMessage is a variant of FitProgressed, FitStepped and FitFinished, plain structs with std::string text. The worker's only signal is posted(), with no arguments. post() puts a message in the mailbox and then emits it. The controller's workerPosted drains every waiting message in order. Keeping one signal avoids registering metatypes for the fit types, and the exception path can pass error.what() straight in. I could keep the separate signals and register their types, but that keeps Qt types in the worker's output and gives each message its own signal.

There are edge cases. run() takes the job, and if the mailbox is empty it returns without posting anything. Because the controller drains everything on one notification, later posted() calls may find nothing left, and workerPosted has to treat that as normal. A FitProgressed may carry a null curve when the kCurveIntervalMs throttle skips one. FitFinished with a null outcome means failure and should come with an error. A stopped fit still returns an outcome marked cancelled. For the calculation, a null result with an empty error means it was cancelled.

The controllers also have to change. runRequested loses its argument and the job goes into the channel first. m_cancel becomes the channel's cancel flag. workerProgressed and workerFinished become private helpers that workerPosted calls. Any qRegisterMetaType calls for the removed types probably need removing too. Tests should check that messages come out in the order they were posted, that taking from an empty mailbox yields nothing, that a run with no job posts nothing, and that FitFinished is the last message on both success and error.